The benchmark's figure table covers spot listing, common searches and startup to first rows, but it does not measure header synchronisation at all. We want figures for how fast the program downloads and stores spot headers over XOVER and over XZVER. We also want the raw SQLite insert rate as a ceiling and the program's distance from it, for an empty store and for one that already holds two million spots.

Right now the figures table only lists spot-listing, search and startup timings in milliseconds, built from spotListMs with template arguments for millions, step and path. Its last line is a placeholder comment for client_overview_lines_per_s. Nothing in the table says whether syncing headers keeps up with what the store can take. I'm following the spotListMs pattern. The header gets a SyncFigure enum, a runtime syncFigure(figure, storedMillions) and a zero-argument template wrapper, so each table entry can point at a plain function pointer the way the existing entries do. The other route would be one entry that reports several numbers, but that doesn't fit the name/unit/function/decimals shape of Figure.

I'm adding ten entries: headers/s over XOVER and over XZVER, the limit in rows/s, and the two ratios ("x", two decimals), each at 0 and 2 million stored spots. The rates leave the decimals field out and so fall back to its default, like other entries that omit it. The placeholder comment stays at the end. The ratio is the program's time over the limit's, so it should come out at 1 or above. A sanity test should check that, and also that both the ratio and the rates stay positive and finite. The syncFigure implementation probably runs a shared measurement once per storedMillions and hands out the pieces, so that the ratios aren't computed from separate runs. I still need to check that.